Right now the window cannot store a macro in the mouse's own memory, and it cannot take one out again. Backup, restore and reset run as long mouse operations, but macros have no such path. Users want to drop a macro onto a button and have the mouse keep it, with that button set to play it. They want to press Delete on a stored macro in a function list to remove it. They also want the memory packed when it is too fragmented to fit a new macro. The button lists must then show what the mouse really holds.

The session already runs backup, restore and reset through StartOperation on one operation thread. RunOperation does the work, clears operationRunning and pushes a kOperationEnded report. There is no such path for the mouse's macro memory, so the window has nowhere to send a store, a removal or a defragmentation. These are long, multi-request exchanges, and they belong on the same operation thread. Running them on the page request worker would block level writes and let them interleave with a backup, and putting them on a thread of their own would also allow that. Reusing the thread means a macro job is refused while another operation runs. The code joins the previous thread before starting a new one, the same way StartOperation does.

I'll split the work in two. RunMacroJob builds a device::MacroStore over the link, the current path and the window's known button functions, then dispatches on the job kind. A removal just calls Remove. A defragment-and-store packs first and stops if that fails. A store shows the kWritingAll status and writes the bytes. If the job names a button (button >= 0), it sets that button to kMacroFunction with the new start address. If that request doesn't return 1, the result is marked failedRequest with a readable problem, naming the button one-based. On success it records the button in job.buttons and counts it in buttonsSent. The job's buttons travel by reference, so moves made by the store or defragment flow back in the report. The window can then take them (ButtonAssignment::TakeButtons exists for that).

RunMacroOperation wraps it, logs the outcome and decides whether to reread the mouse. If nothing was written (noMouse, refused, notEnoughSpace, needsDefragment) or the mouse has gone, there is no reread. Otherwise ReadMouse runs, so a kMouseRead arrives before kMacroOperationEnded and the function lists show the mouse's real contents. Unlike RunOperation, this path also clears connection.OperationBusy and calls BusyCleared, because the caller set the busy flag before starting. A waiting profile switch can then proceed.

Tests should pin down several things. A second start while one runs returns false. A failed pack never stores. A button-set failure still reports the stored entry but with failedRequest set. Untouched outcomes skip the reread. The report order is the read first, then the end report. The busy flag is cleared on every path.